The tosser accepts every .tic it finds. It does not check that the sender is one of our links, that the password is right, or that the .tic is addressed to this node. It moves a file without checking it against the .tic's Size and Crc, and it makes a folder for any area tag. A refused .tic stays in the inbound and is retried on every run. Replaces and LDesc are ignored, and one echo can end up in several folders that differ only in letter case. Each of these should be something a sysop can turn on, and each should be off by default.

Today `refusal` returns a bare string. It refuses a FILE value that is not a plain inbound name or that is reserved, and an area tag that the area list does not name and that is not a plain directory name. It also refuses when `locate` cannot make the area directory. Every refusal goes to `fail`, so the .tic stays in the inbound and is tried again on the next run. `locate` uses `areaPaths.lookup` and otherwise Fileecho plus the tag as written, so FOO and foo become two folders. `findSource` takes the inbound file by name with no check of its contents. `place` writes only the one-line description, and `complete` disposes of the .tic without looking at Replaces.

Refusals are not all alike, so I am turning the result into a `Refusal` holding a reason and a `forGood` flag. A bad name, an unknown link, a wrong password, a To that is none of our addresses, and an unknown area with AutoCreate off will not get better on a later run. Those can go to BadTicDir when it is set. A links list that cannot be read now might be readable next run, so that case is for good only when `linksUnreadable` is empty. An area directory that cannot be made is likewise not for good. Both keep going through `fail`. The link checks go in `linkRefusal`. It reads From, Pw and To, trimmed. The password is compared ignoring case and never written into a message.

For letter case I am adding `folderOf`, which caches one folder per tag. A directory whose name is exactly the tag wins. Otherwise it uses a folder already chosen in this run under the upper-cased tag, and failing that a Fileecho entry that matches ignoring case. Area list lookups also change to `lookupIgnoringCase`. The AutoCreate check asks whether `folderOf` already exists, so a folder that differs only in case counts as known.

`refuse` moves the file before the .tic, so a run cut short never leaves a file behind without its .tic. It moves the file only if the name passes the name rules, the file is a regular file, and no other .tic names it. `namedByOtherTic` reads the inbound once and indexes every .tic by its upper-cased FILE value, including the ones in `batch` and `placed`. If a .tic cannot be read and is not one of ours, another run probably holds it, and then the file is not moved. `freeName` adds ".1", ".2" and so on, up to 9999, when the name is taken. Every outcome of `refuse` is still `failed`.

With VerifyFiles on, `findSource` lets `checkSource` pick the inbound file that fits Size and Crc. That may be a copy the mailer renamed. A mismatch waits rather than failing, and `wait` takes a difference text so the warning says what is wrong. `replaceOlder` runs in `complete` before the .tic is disposed of. It matches the Replaces masks against regular files of the area, skipping the new file, the list and our own prefixed files. It removes their entries in one rewrite before deleting the files, so an interrupted run leaves files without entries and never entries without files. If the entries cannot be removed, the toss is noted unfinished and fails. `longDescription` passes LDesc lines, or Desc lines after the first, through `lists.clean` into `lists.update`. That changes the `update` signature and adds `removeEntries`. `runEvents` now records `Events::none` when there are no events, which the journal has to support. The header, the config keys and `arrivalChecks` all change with this.

Tests should cover each refusal reason and its `forGood` value, that an unreadable links list is not moved, and that a file named by another .tic stays behind. They should check the ".1" suffix in BadTicDir, one folder for mixed-case tags, that a Crc mismatch waits, that Replaces removes entries before files and never touches the new file, and the LDesc fallback to extra Desc lines.